The dialog headers are being moved out of the flat ui folder into a ui/dialogs subfolder. The window's dialog holder is also dropping its one-accessor-per-dialog style (information(), network(), process() and the others) in favour of a single lookup keyed by a dialog identifier. This GUI test file still includes the old header paths and calls the old accessors, so it no longer builds against the reorganised UI. Bring it in line so that it compiles again. Its checks on the information, network, process and unlock dialogs must keep asserting exactly what they assert today.

Right now this test includes TfmInformation, TfmLockPassWord, TfmNetwork and TfmProcess from the flat ui folder. It reaches the live dialogs through named accessors on window->dialogs(): information().Message() for the unlock outcomes, network().ScanStatus() and network().isVisible() after the connect dialog, and process().isVisible() after the progress dialog. With the headers relocated under ui/dialogs and the named accessors gone, none of those includes or calls resolve.

The fix is mechanical. I repoint each include to ui/dialogs and replace each named accessor with the typed lookup Of<T>(DialogId::X): TfmInformation with DialogId::Information, TfmNetwork with DialogId::Network, TfmProcess with DialogId::Process. The sibling test files are doing exactly this, so matching their form keeps the suite consistent. I considered a local helper in the fixture, such as the dialog() wrapper that the network setup test already has. Here, though, each dialog is touched only a few times, and the explicit Of<T> call shows at the call site which type and id pair is being asserted. That matters, because a mismatched pair would be the likeliest mistake. The lookup probably casts to the requested type, so pairing TfmNetwork with DialogId::Process would be a bug that reads plausibly. I check each pairing against the dialog it replaces.

The TfmLockPassWord include moves too, even though the lines I am editing never access it through the holder. The unlock test works through the prompt and edit widgets it already holds, so only the include path changes for it. The helper shownAfter compares class names such as "TfmNetwork" and "TfmProcess". Those are object class names, not paths, so the move leaves them alone. GuiFixture.h, controls/TClickLabel.h and protocol/Commands.h keep their paths.

There is no new behaviour to test. The point is that every existing assertion still holds with the same expected values. The information message is "Password Error!!" for UnlockOutcome::Refused and "Check Time Out!" for TimedOut. The scan status must equal the context text for SID_NO_DEVICE. The network and process dialogs must both be hidden after their close calls. If these pass unchanged, the lookup returns the same dialog instances the old accessors did. Other test files already have the same treatment, but the holder's header still needs a look to confirm DialogId names every dialog used here.